Index entries come out wrong whenever the indexed text carries markup that the index reader does not recognise exactly. It keeps its own short list of control codes and their lengths. Any code it sizes wrongly, or any name it fails to skip, leaks stray letters or quoted text into the index item. The same knowledge also exists in the chapter-title reader and in the main scanner. I want index items to read markup exactly as the rest of the parser does. Superscript and subscript should still appear as brackets, and \U and \a escapes should still give their byte.

Today ParseIndexItem walks the text after \I by hand. On a backslash it reads the next one or two bytes and switches on the letter. For Q, T, m, w and q it skips a quoted argument. For S it checks the third byte: p or b toggles a bracket and advances three bytes, and \Sd goes through SkipNamingCode. For M and F it tries SkipNamingCode for \My, \Mz and \Fn. For U it appends the Unicode escape and advances kUnicodeEscapeLength. For a it appends the byte escape and advances five. Every other code advances two bytes. That last fallback is the weak spot. Any code longer than two bytes, or carrying a name the table does not list, leaves its tail in the item as if it were text. The table also has to be kept in step with the scanner by hand.

The parser already has a shared way to recognise a code at a position: ScanAt gives back a ScanItem with a code entry and its CodeId. I'd rather switch on that id than on letters. Only the three cases that add something to the item stay special: Superscript and Subscript toggle the bracket, Unicode goes to AppendUnicodeEscape, and ByteEscape goes to AppendIndexByte. Then, for every code, the position moves with SkipInTitle on the scanned item, so each code is skipped whole along with any name it carries. This removes the per-case increments, including kUnicodeEscapeLength and the hard five. With them go SkipQuotedArgument and SkipNamingCode, which I'm retiring from the link file. The chapter-title reader is moving to the same scanner, so index and chapter handling stop drifting apart.

Some edges need care. The \I check must still come before the scan, so the closing marker ends the item and is never skipped as an ordinary code. A backslash at the very end of the text, or an unterminated quoted name, must not run past m_length. I should confirm how ScanAt and SkipInTitle handle both, since the old code guarded each read of i + 1 and i + 2. Line ends keep collapsing to a single space, now through the shared IsLineEnd. Text that is not a code falls to ScanItem's other kinds and maps to CodeId::Count, so it takes the default branch.

Alongside this, the file includes MarkupParser.h in place of ParseState.h, and reads the small-font flag as m_pass.smallFont. The literal 40 for the byte-warning context becomes kIndexByteContext. The local kItemShown gives way to the shared kCutTitleShown. I need to check that both shared constants keep the 40-character preview, so the warnings read the same. The 80-byte cap and its message stay as they are.

Tests should pin down several things. \Sp and \Sb pairs become matching brackets. \Sd="x", \My="x" and \Fn="x" leave nothing behind. Quoted-argument codes drop their text. \U and \a still produce their bytes, and the "Should this character be in an index item?" warning still fires for flagged bytes. A code of three or more bytes outside the old table no longer leaks letters. Line ends become one space, and an over-long item is cut and warned about.